Running photonsim-mpi with --help prints usage under the name "photonsim-batch", because the two tools share the same command-line parser. The MPI tool's help should carry its own name so users see the command they actually ran.

Today ParseCommandLine builds its CLI::App with the fixed name "photonsim-batch". The MPI front end calls the same function from ParseOnRank, so its help text names the wrong program. That MPI file already has a Program constant, "photonsim-mpi", which it probably uses for its "photonsim-mpi: " error prefixes. The simplest fix is to pass the name through. I will give ParseCommandLine a program parameter and hand it to the CLI::App constructor. The parameter defaults to "photonsim-batch" in the header, so the batch caller and any other callers stay unchanged. ParseOnRank will pass Program on both the lead and the silenced ranks.

The MPI comparison test then needs adjusting. Renamed currently rewrites only "photonsim-batch: " on standard error. Help goes to standard output and has no colon after the name. So Renamed must replace the bare name, and ExpectSameOutputs must apply it to standard output as well. A test running with --help should show the MPI output matching the batch output except for the name.